The timing benchmark that runs single commands in-process still sets the old global audio switch and places the player with bare location numbers (2, 0, 10). The sound switch now belongs to the shared per-run state, and places have named ids. The benchmark should follow suit so it builds again, and so each scenario's starting place can be read at a glance.

Right now main in this benchmark sets audioDisabled to true so the timed commands stay silent. It switches it back to false before initAudio for the sound-cost measurement. Each timeCommand call is given a raw location number: 2 for look, 0 for go north, 10 for the talk, give and attack cases against Clara. The tests and the fuzz harness now go through runState().soundOffAtStart instead of the global, so this benchmark should too. I'll flip that field in the same two places, which keeps the quiet-then-audible order. I'm keeping the direct field writes rather than calling resetRunState. The benchmark only needs the one switch, and the rest of the run state can stay at its defaults.

For the places I'm including worldIds.h and using LOC_OLD_CASTLE, LOC_VILLAGE and LOC_MYSTERIOUS_LIBRARY. The playthrough test already pairs location 2 with LOC_OLD_CASTLE. I still need to confirm in worldIds.h that LOC_VILLAGE is 0 and LOC_MYSTERIOUS_LIBRARY is 10, or every scenario quietly moves. There's no test for this. The check is that it compiles, and that each case still starts where Clara and the north exit are present.